The test helper that adds a location and its area fails when a stock row has already put that place on file. Stock setup now files the item, location and area without names. Tests that later name those places need the helper to fill in the given names instead of failing on a duplicate add.

Today addPlace only skips adding the location when INLoc already has it, and even then it leaves the location's description as it was. It always adds the INBin row through addRow, which asserts that the add returns 0. Now addStock calls knownPlace first, which files the item, the location and the bin with blank descriptions. Because of that, a test that adds stock and then calls addPlace for the same place hits a duplicate bin add and fails. Even where the add does not fail, the names the test expects are missing.

So when the location is on file and a locationName is given, I set INL.Description and put the row. For the bin, I look it up by KeyLocBin. If it is found, I set the areaName and put it, then return. Otherwise I fall through to the existing add. The other approach would be to make knownPlace take names, but that would push naming into every addStock call. Updating the row from addPlace keeps the callers unchanged. An empty locationName leaves a stored location's name alone, but a stored bin always takes areaName, even when it is empty. A test should add stock first and then addPlace with names, and check that both descriptions stick.